The screenshot tool paints the main window only with the default light look, so there is no easy way to see how the app looks on a dark desktop. It should optionally paint the same start-up window, with programmer connected and a database open, on a dark palette. That lets us check that every label, field and panel stays legible in dark mode.

Today the program builds a QApplication and requires the output PNG name as the first argument; it returns 2 without it. It then starts an AppHarness, calls startUp and runs the NewDatabase command before painting. Nothing touches the style or palette, so the image always follows the platform default. I want an optional second argument, "--dark", that switches to a dark palette before any widget exists. It has to come right after the QApplication is built and before the harness, because widgets created later pick up the application palette.

I'll force the Fusion style. Native styles often ignore a custom palette, and Fusion draws consistently with whatever colors it gets. I'll set Window, Base, AlternateBase, Button, their text roles and Highlight, so inputs, buttons and selections all flip. Without the flag the screenshot must come out as before, so the README image stays the same. A useful check is to run it once with each mode and confirm that text in the newly focused panels and fields is readable against the dark background.